A restore can be interrupted by a signal while the verified file is being moved into place. If that happens after the destination already holds the complete file, the run dies and is reported as interrupted, yet a finished destination is left behind. I want that last step to be settled by the run itself. A finished restore should keep exit 0 and print its report. A signal held back in that window should take effect only when the run failed without leaving a destination.

Today the run links the temporary file to the destination, removes the temporary name, clears `temporary_created` and disarms the interrupt cleanup, all inside the link phase timer. A SIGINT after the link but before the disarm runs the cleanup handler and kills the process, so the destination exists but the exit status says interrupted. `disarm()` also ends any hold, so a signal arriving while the report is written is delivered and can still change the outcome. I am pulling the step into `move_into_place()`. Just before the link it calls a new `hold_until_run_ends()`. After the link succeeds it records `destination_made()`, and only then removes the temporary name.

I can't simply disarm earlier, because a failed link still has to clean up. Plain `hold()` is also not enough, because the later `disarm()` would release the hold. So `release()` now has to respect a finishing flag. `restore_command` needs to print the report or the failure itself and then call `end_run(succeeded)`. That call drains pending caught signals via `sigtimedwait` when the run succeeded or the destination was made, then unblocks. The destructor calls `end_run(true)` for runs that never get there. Tests should cover a signal raised between link and report: the result must be exit 0 with the destination kept. A failed link should still die by the held signal.